The test DisplayApp registers its GTK application with no id. It should register under a real application id. Because the test process can build more than one DisplayApp, for example across cases or in a case that makes several, each one has to register without clashing with an earlier one that has not yet been finalised.

Today the DisplayApp constructor calls gtk_application_new with a null id and G_APPLICATION_NON_UNIQUE, then calls g_application_register and records an error if registration fails. I want the application to carry an id, probably so it has a proper identity on the session bus. The catch is that a registered application stays exported under the object path derived from its id until it is finalised. A second DisplayApp built in the same process with the same fixed id would collide with that export, and its registration would fail.

I could try to force finalisation before the next case, but nothing guarantees the last reference is gone in time. The simpler route is a process-local static counter appended to an "org.quillset.testing.DisplayApp" prefix, which gives every instance a distinct, valid id. NON_UNIQUE stays as it is. The XDG directories now move to a single pre-main setup, so the one-process-per-case message no longer names them. A test should build two DisplayApps in one process and check that both register with no error.